On Linux, typing through the program's translated keyboard breaks in two ways. With the US International mode, pressing Shift and then the right Alt key does not give the AltGr chord: the US layout reports right Alt after Shift as a Meta key, so Shift+RightAlt+Y does not type "Ü" as it should. Also, the program does not learn which system layout group and Caps Lock state a key event was typed with, so translation can follow the wrong layout. Both Alt keys should act as Alt by where they sit on the keyboard, and each key should be handled with its own group and Caps Lock.

Right now VirtualKeyOf maps a QKeyEvent first through the keypad table, then the fixed-key pairs keyed on Qt's key, and only last falls back to the native scan code through UsVirtualKey. A right Alt pressed after Shift arrives from the US or Russian layout as Qt::Key_Meta, so the Qt-key path never yields VK_MENU and the AltGr chord falls apart. The key's place is the reliable part, so before anything else I will check the scan code: native code less 8, which is 0x38 for left Alt and 0x64 for right Alt, maps to VK_MENU no matter what symbol the layout gives it. I will pull the "less 8, at most 0xFF, else 0" rule into one helper and use it in VirtualKeyOf, EventScanCode and a right-Alt check. That check should also accept Key_AltGr and the Alt_R keysym through nativeVirtualKey.

For the group and Caps Lock, an X key event's state word holds both. Caps Lock is the lock bit (1 << 1) and the group is two bits at position 13. I will decode that in a small pure function, XKeyState, so it can be tested without a display. EventPressedState applies it only on the xcb platform and only to events with a nonzero native scan code. Keys the program posts itself have no code and no state, so they give nullopt and the system's own state is used instead. The keyboard wrapper that makes the pressed state count while a key is handled lives elsewhere. It still needs wiring into the key path.

Tests should cover XKeyState on a few state words: 0x0000 gives group 0, 0x0001 is not Caps Lock, 0x2002 gives group 1 with Caps Lock on, 0x4009 gives group 2 and 0x6000 gives group 3. I also want a typing case that runs Shift down, Meta (scan 0x64) down, Y, Meta up, Shift up, then Q, in US International on the US layout. It should give "ÜQ", which shows the chord works and that neither Shift nor Alt stays stuck afterward.